When a write to a gzip stream is only partly accepted, for example because the stream has already finished or a block write failed, the trailer's CRC still covers the whole buffer. That yields an archive whose checksum does not match its data. Separately, passing a null string to gzputs crashes instead of returning an error.

Right now gzwrite loops the deflate engine over the input. It stops early if status is no longer Z_OK, and afterward it returns len minus z.avail_in, so the caller is told the accepted count. The running CRC, though, is updated with all len bytes of src. Any refused tail therefore gets folded into the checksum written in the trailer, even though those bytes never reach the member. The fix is to compute the accepted count once and use it for both the CRC update and the return value. I am keeping the partial-return behaviour rather than rolling back.

Also, gzputs calls strlen on text with no check, so a null pointer is undefined. It should return Z_STREAM_ERROR, the same code it already uses for overlong strings. Tests should check two things. First, a write after the stream has ended leaves a trailer whose CRC matches the decompressed output. Second, gzputs with nullptr returns Z_STREAM_ERROR.